Tests replace the log import's hooks by hand and then clear them with an empty set at the end. If a step fails or returns early, the replacement leaks into later tests. An inner install also wipes out an outer one instead of restoring it. Whatever a scope installs should be undone when it ends, however it ends, leaving back exactly what was there before.

In the NewUserRoad fixture, SetUp installs a hook whose addLogData calls STTA_AddLogData, and TearDown calls setLogImportHooks with an empty set. The test about a database changed while the program was closed installs the same hook again after start(). Clearing to empty is the weakness. It assumes nothing was installed before, and it depends on TearDown or a trailing call actually running. An ASSERT or exception partway through skips any trailing call. I'll use the RAII installer ScopedLogImportHooks, which puts back what it found, as a const fixture member. It is built before SetUp's body and destroyed after TearDown, so the hook now also covers ShellHome::SetUp and startWithFirstSite and lasts a little longer than before.

Dropping the second install after start() assumes that start() does not replace the hooks. That still needs a check, or the test loses its hook. The other suites that set hooks by hand move to the same installer, using blocks where the hook must end before the checks. A test should pin down three things. Nested scopes call the inner hook, then the outer one after an exception ends the inner scope. Nothing is called once the outermost scope has ended.